The header that lets the Windows window tests type like a keyboard and a mouse has grown more than the tests need. It still offers a direct xdotool entry, a query for whether held keys repeat on their own, and keycodes that no test types. Its comments are long and repeat what the code already makes plain. The tests that used these are being reworked so they type the same way under Wine and on Windows. The header should keep only what those tests still call, with short and accurate comments, so nobody relies on helpers that are going away.

Right now the header declares RunningUnderWine, HasInteractiveDesktop, RunOnHost, XdoTool, TypeInput, HeldKeysRepeat, FocusWindow, XWindowOf and PumpUntil, plus a table of X keycodes that includes XKEY_X and XKEY_SPACE. HeldKeysRepeat exists for one case. The held-key test uses it to choose between waiting for the X server to repeat a key and pressing the key again itself, because Windows does not repeat synthetic keys. I am changing that test to always send "keydown 38" three times in a row. It then behaves the same everywhere, and the query has no caller left. The screen-mode test is being rewritten to add a 640 x 480 mode through RunOnHost with xrandr, so it has no need for a separate "xdotool ARGS" wrapper. TypeInput already covers typing. I am dropping XdoTool from the header rather than keeping it "just in case", because a second way to reach xdotool invites tests that do not work under SendInput.

The key-translation test now builds WM_KEYDOWN and WM_KEYUP messages itself instead of typing them. I expect that is why XKEY_X and XKEY_SPACE are no longer typed anywhere. I still need to grep every test for both names before I remove them, and do the same for XdoTool and HeldKeysRepeat. Their definitions in the matching source file have to go as well, or they become dead code.

I am also rewriting the comments to be short but still correct. TypeInput's comment should say that xdotool types under Wine unless ZORP_TEST_INPUT is "sendinput", and that SendInput types otherwise, with pointer moves made by SetCursorPos. The comment currently lists Tab among the key names. The new one names only Return and Escape, so I must check that no caller passes Tab, or else keep Tab in the comment. RunOnHost's comment will just say it runs a Unix shell command under Wine and reports failure. I will leave its behaviour on Windows unchanged, but check that it still returns false there. XWindowOf's comment will describe only what Wine does, and I need to confirm callers only use it under Wine.

To verify, all the window test files should build against the trimmed header. The held-key test should still see at least three characters typed by keycode 38 both under Wine and on Windows. On Wine the X server may add its own repeats, which the at-least-three condition tolerates.